In the calendar's catch diary, ticking a day's box creates an empty diary row. If the angler ticks a day and then leaves it without entering a species, the blank row stays behind. Older files may also hold rows that are empty apart from a moon phase. Either way, the day then shows as marked with a phantom entry. Rows nobody filled in should disappear when their day is left. Any row holding real data, such as a weight without a species, must be kept.

Today the statements file can delete one catch by row identity or every diary row of a day, but nothing can pick out only the rows that are still empty. I need a statement that limits itself to the day and to rows whose gatunek is blank after trimming. Such a row goes if either of two things holds. It is among the row ids the form records as started in this session: BeforePost notes that the post is an insert, and AfterPost adds the RowId to the started set. Or it holds nothing the angler could have written, meaning waga and dlugosc are null, empty or 0, and miejsce, przyneta, wiatr, opis and foto are blank. faza_ksiezyca stays out of the emptiness check because the program fills it in.

Deleting the whole day is not an option, because it would take along a species-less row with a 2.5 weight from an older file. When the started set is empty, the join produces "rowid IN ()". SQLite probably accepts that as an empty list, but I should check it. The caller still has to run this statement when the day changes, when the catch log opens, when the box is unticked and when the window closes. A test should confirm that in each of those cases the blank rows go, the box and the day mark clear, no question is asked, and both the weight-only row and the Lin row survive.